When a descending StringStep with a run-time table is given its limits highest first (for example "SMYTHE" then "SMITH"), it should end up with the same shared-prefix root as when it is given them lowest first. Descending orders naturally list their limits high to low, so both orders must agree.

The test already checks a descending StringStep with a run-time table whose limits go in low to high. For that case the root REF is the shared prefix, StepPercentOf("SMITH") is 100, and StepValueOf(100) is "SMITHA". A caller working through a descending order, though, probably passes the limits highest first, as "SMYTHE" and "SMITH". The prefix the two strings share does not depend on which one comes first, so I want StepSetLimits to give the same root either way. I need to check how StepSetLimits treats its two arguments for a descending step. If it relies on them being in ascending order, I should make it order them itself instead of making every caller swap them.

The test builds a second StringStep named swapped. It uses the same Letters | Descending flags and the RunTime table and calls StepSetLimits("SMYTHE", "SMITH"). It then requires swapped.REF to equal down.REF. Comparing against down's root directly, rather than against a literal string, means the test keeps following whatever root the ascending-limit case produces.